The settings-editor end-to-end test does not check, at teardown, that the toolbox processes started during the printer's installation have exited. Stray T65Tbo instances can outlive a test, leak into later tests and hide a real shutdown bug. Teardown should also wait a generous time until no toolbox process tied to the test's home directory remains, and fail if one is still running.

Teardown in SettingsEditorEndToEnd currently reaps the editor's own pid with waitpid, then checks that the spooler behind spoold.lock stops within kGenerous, and then unsets T65_HOME. Installing the printer probably starts its own T65Tbo instances as well, and nothing confirms they end. I want one more expectation in teardown: wait with WaitFor, bounded by the same kGenerous, until ProgramProcesses finds no toolbox process for home_.Path(). Scoping the lookup to the test's home keeps it from picking up toolboxes that belong to other runs on the same machine. The check has to run after the spooler has stopped and before T65_HOME is unset, because those processes depend on that environment.

The path to the toolbox is built inline in StartEditor from T65_BUILD_DIR, and now teardown needs it too. Instead of copying that expression, I'm moving it into a static Toolbox() helper that both places call. I also need to bring ProgramProcesses into scope with a using-declaration next to the other test helpers. It is worth a look at how ProgramProcesses matches on the home path, so the check neither misses real stragglers nor counts the editor's own process, which has already been reaped by then.